Range messages for measured fields show their bounds inconsistently. Some go through a general-purpose format, and the profile dialog keeps its own private "fewest decimals" helper. Unit-rounded values also need a consistent display. Bounds should read like 0.07 or 45, not padded or over-long. Values shown in a unit should keep at least three significant digits, drop trailing zeros (12.5, 100), and never show "-0".

The number-text module can already write a value in general format (FloatToStr) and with a fixed number of decimals (FloatToStrF, with the locale separator). The "fewest decimals, up to six, that reproduce the value to 1E-9 of its size" logic sits privately inside the profile dialog, so the shared range-message code cannot use it. I am moving it here as DecimalsNeeded, with the maximum as a parameter that defaults to 6. That way the profile form and the range-bound text can share one routine instead of keeping copies. Callers of the old private helper need updating.

I am also adding a rounded formatter for showing a value in a unit. The decimal count is the unit's decimals, raised when the value's magnitude (floor of log10) would leave fewer than three significant digits, and clamped to 0..20. Trailing zeros, and then a bare separator, are dropped only when the text contains the separator, so 100 stays 100. Non-finite values fall back to FloatToStr. Zero returns "0", which also avoids log10(0), and a rounded "-0" becomes "0". std::clamp needs <algorithm>.

Tests should pin 0.07 needing 2 decimals and 45 needing 0. For the formatter they should pin 12.50 becoming 12.5, 100 staying whole, and a small value like 0.000787 keeping its three significant digits. They should also check that a negative value rounding to zero prints "0", and that the locale separator is respected.